The MDF writer trusts the order of the assembly list and never compares rows with each other. If the list is out of page order, the file is built wrong. Rows that overlap are both written in full, so every page after them is shifted. A row that ends before it begins, or begins before page 0, is also accepted. The writer should put rows in first-page order itself, so any ordering of the same rows gives the same file. It should refuse rows it cannot lay out side by side: report "error" and write nothing, not even a temporary file.

Today WriteMdf walks the rows in the order it is given. It puts zero pages in a gap only when the previous row's endPage is below the next row's startPage. The header comment says plainly that overlapping rows are written one after the other. MdfSizeBytes follows the same walk, so the size estimate and the file agree with each other, but both depend on the order of the list. Neither adds pages before the first row when that row starts after page 0. That breaks the rule that page n sits at byte n × 8192.

The fix belongs in the writer, not in whoever builds the list. The list can be filled by the analysis, the search or by hand, and I want one place that decides the layout. I'll add PlaceRows: a stable sort by startPage, then a pass that checks each row. A row is flagged kBeforePageZero if startPage is negative and kInverted if endPage < startPage. It is flagged kOverlap if it starts before the previous sorted row ends, and that previous row is kept in the conflict so the report can name both rows. The stable sort means rows with the same first page keep their list order. The second of them is then caught as an overlap unless the first one is empty or inverted. I collect every conflict instead of stopping at the first, and return them in MdfWriteResult.conflicts. If there are any, WriteMdf calls reporter.Message("error") and returns before its first write to the sink. Whether the output and its temporary name are then cleaned up by the caller still needs a check.

MdfSizeBytes has to use the same placement and count the leading pages, or the size would disagree with the file. WriteMdf appends startPage zero pages before the first row and counts them in result.pages. A last row that runs past the page count is still written in full, which is unchanged behaviour.

For tests, I'll split the old overlap-plus-overlong test so that only the overlong case remains as a success. A permutation test should feed three rows with a gap in every order and expect identical bytes each time. A table of refusal cases should cover overlap in order, overlap backwards, the same first page, inverted and negative rows. Each case should check the conflict kind and that no file or temporary file remains. The test fixtures now also set tableRow on list items; the existing fault test probably needs the same.